Two test suites, the picture-window tests and the soak test, each carry the same copied block in initTestCase. The block mutes the offscreen platform's repeated "This plugin does not support setting window…" warnings. The filter should live in one place shared by every test that needs it, so it cannot drift between copies.

Today TestPicWnd::initTestCase and TestSoak::initTestCase each install a message handler. It takes the previous handler by calling qInstallMessageHandler(nullptr), keeps it in a function-local static, then installs a lambda. The lambda passes every message on except those whose text starts with "This plugin does not support setting window". The two copies differ only in their comments, and the picwnd one also explains that the set values are still reported back. I plan to move this into one function, quietenOffscreenWindowWarnings, in a small shared header that both tests include. Each initTestCase then just calls it. Keeping the filter as a whole function rather than only sharing the prefix string keeps the chaining logic in one place too.

The static for the previous handler matters. If the helper runs twice in one process, the static is set only on the first call, so the second call would not take our own filter as "previous". The filter would still work, but the point needs care. The captureless lambda also has to stay captureless, so it converts to QtMessageHandler. I still need to check how the tests are built, so that each target finds the new header. A test should check that other warnings still reach the old handler while the matching prefix is dropped.